When DNS queries are captured from programs (rather than sent to our listener), they can only be relayed to the system DNS. A program that asked a particular resolver gets its answer from a different server, and if the system DNS is unreachable, captured queries go nowhere. Each captured query should be relayed to the resolver its program actually addressed. Only that resolver's answer should be accepted, even when the system DNS cannot be reached.

Today SystemDnsForwarder::forwardOne always opens its per-query socket toward systemDns_ and connects it there. drain then accepts a reply only if `from == systemDns_`. The constructor refuses to start the receive thread at all when the system DNS is unreachable, so ok_ stays false and forward() does nothing. For captured queries, whose destination is some other resolver, there is no path: everything is tied to the one systemDns_ address.

I'll pass the resolver through forwardOne and record it in the slot. The existing forward() keeps using systemDns_, and a new forwardTo takes the resolver explicitly. The per-query socket is connected to that resolver, and the kernel then delivers datagrams from that peer alone. That makes the `from == systemDns_` check both redundant and wrong for other resolvers, so I'll drop it rather than compare against slot.resolver. I'm splitting "running" from "system DNS reachable": the thread starts whenever epoll and the stop fd are set up. ok_ means reachable and running, and forwardTo only needs running_. The alternative, a separate forwarder instance per resolver, would duplicate threads and slot tables for no gain.

The test should run with the system DNS both reachable and unreachable. An unscoped link-local address gives no route and makes ok() false. In both cases the query must arrive at the asked resolver and never at upstream. A spoofed answer from upstream to the query's source port must be ignored. The client must get the asked resolver's answer with its own ID 0x5151, and outstanding() must drain to zero.